The Windows build now keeps a history of games, one record per finished game, but the Wine end-to-end test of a short game does not check it. Nothing shows that a game played under Wine writes a header and exactly one record with the expected columns. The test also must not add its games to the history of whoever runs it. It should play its game against a fresh history file of its own, named through `KIPPFELD_HISTORY`. Afterwards it should confirm the file holds the header and one all-zero record for a game with no tasks and no moves, then remove the file.

Today `ShortGameOfTheWindowsBuild` starts wine with only `WINEDEBUG` and `WINEDLLOVERRIDES` in `options.environment`. `PtySession` sets `KIPPFELD_HISTORY` to /dev/null before it applies the options, so any value the test passes wins. That default is a Unix path, though. The Windows program under Wine needs a Windows path, and the test wants to read the file back from the host. Wine's drive Z: reaches the host root. So I make a unique folder with `mkdtemp` under /tmp and build the host path to history.tsv in it. Then I turn it into "Z:" plus the same path with every slash replaced by a backslash, and pass that as `KIPPFELD_HISTORY`.

I could instead let the game write to its default place under %LOCALAPPDATA%. But the test runs in the user's own prefix, so that would mix test games into a real history and leave nothing fresh to assert on. A separate prefix would be slow and heavy for one check. A private folder keeps each run independent and empty at the start.

After the game exits cleanly, I read the file in binary mode. A stray carriage return would then show up in the comparisons rather than being hidden. The header's first 26 characters must be "started\ttasks\ttime_s\tmoves". The one record must have a 'T' at position 10, as a date-time stamp would. From position 25 on it must be exactly 27 times a tab followed by 0, covering columns 2 to 28, since no task is done and the test makes no moves. There must be no further line, which pins down that exactly one record is written. Then I remove the file and the folder. If an assertion fails first, the folder is left behind, which I accept. The test needs `<algorithm>`, `<cstdio>` and `<fstream>`.